The fake SDK's local recording never writes any media. At most it leaves an empty file under the requested name. That means no test can check that a recording started from the app produces a real file containing the frames it was given, or that stopping the recording closes that file. Tests need a way to hand the fake a set of encoded frames, each a 40-byte media header plus an H.264 access unit. When frames have been given, a successful recording start should write them through the SDK's real recorder. Stop and reset should close the file, and a test should be able to ask how many frames were written.

Today, after the script allows it, KWY_StartRecordLocal does two things under state().mutex. If recordFiles is set, it creates the target path exclusively and refuses with -3 when the name is taken. Unless it refuses, it stores the path in state().recording. KWY_StopRecordLocal just clears that string. No frame data is ever written, so the only thing a test can check is the path or an empty file.

I want the fake to drive the real CRMedia recorder, so the written file is the same as the SDK would produce from a stream's received frames. A test hands over frames with setRecordFrames and reads back a count with recordedFrames, which I take from CRMedia::WrittenFrames. With no frames set, behaviour stays exactly as it is now: the recording only names its file. I keep the frames and the CRMedia instance in a separate Recorder struct with its own mutex, not in State. The reason is that stopping CRMedia joins the recorder's thread, and I don't want that join to happen while state().mutex is held. Other fake entry points take state().mutex, and anything the recorder thread indirectly waits on could then deadlock or stall. So in both KWY functions I scope the state lock in its own block and only call startRecorder or stopRecorder after that block ends.

The CRMedia object is created lazily by the first recording that actually writes, and it is kept afterwards rather than deleted. This mirrors the SDK holding a single recorder for the whole process, and it lets recordedFrames still report the count after a stop. startRecorder returns early when no frames are set or when StartRecord fails. Otherwise it offers every frame to OfferVideoFrame. It takes the key-frame flag from the ninth byte of the media header, and it guards for frames shorter than nine bytes by treating them as not key. The early return on an empty frame list matters: it keeps tests that never set frames from starting a recording in CRMedia.

One interaction needs stating. setRecordFiles pre-creates the file with O_EXCL, and CRMedia would then find that name already taken. The two modes don't combine, and the header comment should say so. I won't try to make them combine, because the empty-file mode exists to test the name-taken refusal.

reset() also has to stop the recorder and clear the frames, so a file left open by one test doesn't carry into the next. It does this after joinFrames() and before it takes the state lock, following the same lock order as the KWY functions. Calling StopRecord when nothing is recording should be harmless, though I still need to confirm that in CRMedia.

A test should set a few frames with the first one a key frame, start a recording to a fresh path, and check that recordedFrames reaches the count given. After stopping, the file should exist and be non-empty, and ideally it should parse as media. A second test should confirm that a recording without frames still writes nothing and leaves recordedFrames at 0. A third should confirm that reset closes an open recording.